The test files each define their own copy of the sample hex dump line, its 16-byte image, and helpers that repeat the line. The copies differ in line ending and in helper signature. They should come from one shared place, so the copies cannot drift apart and new tests can reuse them.

This parallel-reading test file defines kLine as the sixteen hex bytes 00 to 0F with no line terminator. It defines kLineImage as the matching 16 raw bytes, and a local repeated(text, count) that concatenates a string count times. The other test files keep near-identical constants, some ending in "\r\n" and some in "\n", and several build many-line dumps in their own loops. The duplication is the problem, not any behaviour.

I move the bare line, its image and repeated into a shared test support header in namespace test. Here I pull them in with using-declarations, so the test bodies stay unchanged. I keep the shared kLine without a terminator because that form serves every caller: each file that needs an ending appends it locally (kCrLfLine, kLfLine). The shared helper builds many lines from a count and an ending, so no single line ending is baked into the shared header. Nothing about the tests' expectations should change. The existing tests passing unchanged is the check that the shared values are byte-identical to the old ones.